Writing the makefile costs more than it should on sites whose pages pull in many files. For each page, the scan collects dependency names, the prerequisite names, and the names the page recorded. All three are kept in ordered sets, so every name becomes its own node allocation and is compared on every insert. The generated makefile has to stay exactly as it is: prerequisites in byte order, each name once, and recorded names left out if the scan already found them. Only the bookkeeping cost should come down, with no change to the output.

Right now, prerequisite_names builds a std::set, inserting each escaped name and prefixing it with "$(prefix)" when it sits below the prefix. recorded_names then walks the record's prerequisites and keeps those that are neither the source nor already in `found`, again into a std::set. The collector also keeps its dependencies in a set-like container. Page_rule holds both lists as sets. In process_source, the page fields are filled by copying output_path, source_path and extension. The only thing callers actually use from these sets is an iteration order that is sorted and free of duplicates, plus a single membership test.

My plan is to use std::vector throughout: push_back the names, then sort and unique them once at the end. That gives the same byte order and the same one-entry-per-name result with far fewer allocations. Since `found` is the sorted prerequisite vector, the membership test in recorded_names becomes std::binary_search, which only works because prerequisite_names sorts before returning. I'll state that in the comments. Because the collector now appends, duplicate dependencies are possible, and the unique step removes them. In process_source, the record path has to be computed from output_path before I move output_path into the page. After the moves, recorded_names and exclude_source must read page.source rather than the moved-from source_path. The writer's put_prerequisites takes the vector instead, and its header needs the vector include, its source the algorithm include.

A test should check that the makefile text stays byte-identical. The cases to cover are a page that depends on the same file twice, names with and without the prefix mixed together so they sort as escaped strings, and recorded names that repeat or overlap the scanned ones. Those overlapping recorded names must still be dropped.